Each detection probe file carries its own copies of the same small helpers: a signature compare, a "take the larger frame size" merge, and a single-picture claim. They differ slightly in name and signature. Format ids are bare numbers or file-local constants. None of the signature compares checks that the tag fits inside the header block. I want the Phoenix SCN/SCRN and $OSB probes, and their sibling probe files, to share one bounded signature check and one merge. I also want them to report formats by shared names rather than private numbers. Detection results must not change.

This file probes Phoenix "SCN" and "SCRN" images and the two "$OSB" variants, PCX-based and BMP-based. It defines private helpers for this. `starts_with(ctx, offset, tag)` does a raw `memcmp` of `ctx.header + offset` against the tag. `merge_largest` raises the descriptor's width and height to a frame's size when that is larger. It also has five `constexpr LogoFormatId` values: 13 for SCRN, 23 for OSB PCX, 26 for SCN pictures, 29 for SCN JPEG and 36 for OSB BMP. The other probe files repeat the same idea with different spellings. One has `starts_with(ctx, signature)` with no offset, and another has `text_at`. `claim` exists in two places with identical bodies, and one file hardcodes ids such as 3, 9, 28, 22 and 10.

The problem is mostly duplication. The same merge lives in at least two files, and ids are magic numbers with no single definition to check them against. There is also a real gap in the compare. None of these helpers checks that `offset + strlen(tag)` stays within the header block. With fixed short tags at small offsets it is probably fine today. But nothing enforces it, and the `$OSB` probe reads at `OSB_FIRST_PICTURE_AT`, which is 16, rather than at 0.

I'll use the shared header helpers, which sit next to `DetectContext` and `Probe`. `header_has(ctx, offset, text)` returns false when the tag would run past `HEADER_BLOCK_SIZE`, and otherwise compares the bytes. `merge_largest` keeps the same semantics as the local copies. `claim_picture` covers the single-picture case that the other files used `claim` for. This file keeps `round_up_even`, because only the `$OSB` probes use even rounding. I could have kept each file's helpers and only added bounds checks to each one. That would leave several near-identical functions drifting apart, which is exactly the current problem. The ASUS file's own `claim(ctx, d, id, frames)` has a different shape and purpose, so it stays local.

For ids, I'll replace the local constants with shared names. These are FORMAT_SCN_2 for the one-JPEG envelope and FORMAT_SCN_1 for the picture list, plus FORMAT_OSB_2 for BMP, FORMAT_OSB for PCX and FORMAT_PHOENIX_SCRN. The mapping has to be exact. The shared definitions still need a look to confirm they carry 29, 26, 36, 23 and 13 respectively, because any downstream decoder dispatch keys on those values. I also need to check that the names used in the other files hold the old bare numbers. For example, FORMAT_AWBM16 must be 3 and FORMAT_SYSTEMSOFT_EPA_2 must be 38.

Edge cases: probe order matters between `probe_osb_bmp` and `probe_osb`. Both accept "$OSB", and the BMP one additionally requires "BM" at offset 16. With `header_has`, that second check also returns false whenever 18 exceeds the header block. That would silently route BMP files to the PCX probe, so I'll confirm `HEADER_BLOCK_SIZE` is at least that. The SCN JPEG pointer read and the `scn_picture_offset`/`scrn_picture_offset` walks are untouched. So are dataSize, colorCount and frameCount.

A test should pin down that each sample file gets the same numeric `formatId`, width, height, frameCount, dataSize and colorCount as before. That means an SCN with count 1, an SCN with several pictures, a SCRN, a PCX `$OSB` and a BMP `$OSB`. It should also check that a `$OSB` file without "BM" at 16 lands in the PCX probe. A further case is that a call to `header_has` whose tag would cross the header end returns false rather than reading past it.